The render-speed benchmark cannot say how close the effect is to the fastest possible bit-exact speed. It has no ceiling to compare against. It times the block path only on double buffers, although the wrappers hand it floats. It never runs the built LV2 bundle. The Host case's copy:1 variant does not actually switch copying on. The shared test signal may also be first computed inside a timed loop.

I want one run to report, side by side, a bound that no bit-exact implementation can beat, the float block path, and the LV2 plug-in as a host would drive it. Each case should be judged as a fraction of that bound.

Today the file times three cases, besides the silence and subnormal-state runs. Plain is the per-sample loop. Block is ProcessZerubBlock on double buffers held in Blocks. Host is AudioUnitRender of the component bundle. The numbers are real-time factors, but they have nothing to be measured against. I cannot tell whether Block is near its limit or far from it. The block path's own commentary says the pace is set by the gain network's loop-carried chain: a multiply, two additions, a division and a subtraction. So the honest ceiling is that chain alone.

I'll add BM_Chain for this. It settles a DriveCircuit at kRate by calling Process(0.0, 0.5, 0.5) 20000 times. It then takes the coefficients as aGain[k] * gainSmooth + aBase[k]. Finally it runs h = cp + x - ip and r = h - (a3 n3 + (a2 n2 + a1 n1)) / a0 with the two channels in the two SSE2 lanes, in the same operation order as the comment describes. The clipper, output stage and conversions are deliberately omitted, because they can overlap the chain and the chain cannot overlap itself. Since both lanes run regardless of channel count, the case takes only a frames argument. It gets its own ChainSizes over 64, 256 and 1024 rather than reusing Sizes.

The wrappers now call ProcessZerubBlock with float pointers through ProcessFloatReplacing, and ProcessBlockPair has a float overload. Timing only doubles therefore misses the path hosts actually use. Rather than duplicating Blocks and BM_Block, I'll template both on the sample type. The existing case becomes BENCHMARK_TEMPLATE(BM_Block, double), and a float instance is registered under the name BM_BlockFloat. Plain and Chain keep Blocks<double>.

For LV2 I'll load the built bundle's Zerub.so with dlopen. I'll pick the descriptor whose URI ends in "#mono" or "#stereo" to match the channel count. The host side offers urid:map, backed by a small vector of strings, and an options array carrying maxBlockLength of 1024 as an atom Int. The control ports sit after the audio ports: Gain, Level, then the enabled port. I'll set them to 0.5, 0.5 and 1.0 so the plug-in is not bypassed. Each run reconnects the audio ports to the in-memory signal at the current position, as a host does per cycle, and then calls run. The position wraps when the next block would pass kSignalFrames. If the library, the descriptor or the instance is missing, the case skips with an error instead of crashing. The destructor deactivates, cleans up and closes the library.

Two smaller fixes belong here too. BM_Host must set unit.copying from range(2); otherwise the copy:1 row in HostSizes measures the same thing as copy:0. Both HostedUnit and the new LV2 wrapper call Signal(0) in their constructors, so building the 60-second signal never lands inside a timed loop.

Outside this file, the build has to define ZERUB_LV2_BUNDLE_DIR, build the LV2 bundle before the benchmark, find the lv2 headers, and link whatever dlopen needs. I still need to check how the target is set up. These are benchmarks, not assertions. What should be pinned down is that every case runs without being skipped once the bundles exist, that BM_BlockFloat and BM_LV2Run appear under those names, and that no case reports a higher rate than BM_Chain. Bit-exactness of the float path belongs to the unit tests, such as the in-place odd-length host buffer test.